The program can load its network module from the folder it was built in, because that folder is compiled into the binary as a last place to look. An installed copy can therefore pick up a stale or foreign module from a build tree that happens to still exist. The module should be looked for only in places relative to the running program, the same way as the other private library. When it is not found, the error should list the places that were tried instead of just saying "not found".

Right now `moduleCandidates()` uses /proc/self/exe to build a short list. It holds the installation's `QUORVELLA_NET_MODULE_FROM_BIN` folder when that is defined, then bin/../lib/quorvella. Each entry is cleaned and duplicates are dropped. After that it appends `QUORVELLA_NET_MODULE_DIR`, an absolute build-tree path fixed at compile time. That last entry is what lets an installed binary wander into a build folder. `load()` starts with the bare reason "not found", so a user gets no hint of where to put the file. The loop stops at the first module that exists but fails to load, and I am keeping that rule.

The control library's lookup in the COM host has the same shape: the folder beside the program, then a compiled-in build path. So I am moving the relative-to-program part into a platform helper next to `OpenSharedLibrary` and using it from both places. The build-tree fallback is dropped in both. The net module code then only asks the helper for candidates for `NetModuleFile`, and it folds the joined list into the not-found reason. The install-time macro becomes a general private-lib setting, so the build configuration that defines it still needs a look. Test and benchmark programs that live in other folders lose the build-tree fallback. They probably need the module laid out at ../lib/quorvella relative to themselves, which I should check.

There is one edge case. If /proc/self/exe cannot be resolved, the list is empty and the message ends with nothing after "not found: ". That is acceptable but worth knowing. A test should check three things: no absolute build path ever appears among the candidates, the install folder and ../lib/quorvella are de-duplicated when they coincide, and the not-found error names every path tried.